In the featured "What's New" view, two things are broken. Landscape screenshots never appear: only the portrait picture and its background are drawn. The video button does nothing, because this view never handles its zone. Landscape shots should show in the screenshot area, scaled to fit it whatever their size. A tap on the video button should open the current game's video link wherever the button's zone is registered, and should not reach the store.

In the constructor the view builds two screenshot image views: a landscape one framed at 256 by 170 and a portrait one framed at 130 by 170, each with its own background HUD view. paint() draws only the portrait pair, m_screenshotImageViewP and m_screenshotBgImageViewP, so a landscape screenshot is never put on screen. The landscape view also draws its picture at its native size, and landscape pictures come at any size. I will set scaleToFit on m_screenshotImageView so each picture is fitted into the area. Then I will paint the landscape pair next to the portrait pair. This assumes each view only draws when it is the pair for the current orientation. I still need to check that the show/hide logic really keeps the wrong pair hidden, so the two never overlap.

In update(), a comment states that zone 2, the video link, is never registered, and nothing checks m_videoButton. I will handle it the same way as the buy button. On a release frame, if the button is enabled and there is a current game, I call OpenVideoLink(FromTag()) and clear the touch points. Keeping the enabled check means a finger dragging the covers still disables it, like the other buttons.

The tests should pin down three things. A landscape 300 by 150 shot must end up fitted at 256 by 128 and centred vertically in the area, while a portrait shot still draws at its own size. A tap below the screenshot area, where no zone is registered, must do nothing. Once the video button is shown, the same tap must try the video link and must not launch the store.